The facts about each LM parameter are spread across several places: the catalogue keeps its own list of addresses and titles, decoding is chosen by a separate decoder kind, and the temp-log reader guesses column names from units by hand. Adding or fixing a parameter means editing them all, and they can drift apart. One description per address should drive all of them.

The MSL data log also writes 0 where a sample has no figure, which reads as a real zero. It should leave that cell empty, as the CSV does, and end by stating how many of the LM requests went unanswered.

Today the catalogue constructor builds its lines from a hand-written array of address and title pairs, then sorts them. Decoding picks its rule from a `DecoderKind`, so a test decodes throttle with `DecoderKind::Tps`. The temp-log reader names a slot's channel with a chain of unit checks: rpm becomes Engine Speed, psi or hg becomes MAP, v becomes O2 or Knock depending on whether there is a raw byte. That is three separate copies of the same knowledge about each address. The catalogue test only checks the `$XX` name of each entry against the address of its row, so it never sees whether the title drifts from what the decoder and column say.

I'm moving all of this onto one parameter table keyed by address. The catalogue builds each line as "$" plus the hex address, "=", and the row's text. Decoding is looked up by address, so the tests use `ParameterFor(kTpsAddress)` and the like in place of a decoder kind. The temp-log reader finds a channel by matching the row units its text shows, and falls back to the slot's title. I could have kept `DecoderKind` and hung the catalogue text on it. But the catalogue, the requests and the columns are all keyed by address already, so the address is the natural key, and there is then nothing left to keep in step.

In this test file, the catalogue test gains the catalogue text for every row, and the check becomes an exact match on the whole line, `"$" + ByteToHex(address) + "=" + text`, for each index in order. The list is stable-sorted case-insensitively, so the sorted order still has to come out as the test lists it: $12 Skip value first, through $DD (DTLKNK). That is worth pinning, since a row added to the table would shift every index after it.

`DecodeSlot` now returns an optional `SlotReading`, and its decoded value is itself optional. The skip entry at $12 must still give an empty line and no value, so the test takes the value only when both are present. `SlotReading` also carries two more fields, which the writer helper fills with 0 and `t / 1000.0`. Judging by the new MSL trailer, the first probably feeds the missed-answer count and the second is probably the sample's time. I'll check the struct before relying on either.

For the MSL writer, the wanted output leaves a cell empty where the line has no figure, matching the CSV, instead of writing 0. The first performance row then ends in three bare tabs. The file also gets a closing line, "# Missed answers: N of M requests". In the performance test that is "0 of 8". Two samples, each reading rpm and road speed in two exchanges, probably account for the 8. This trailer breaks assumptions in other tests. The marker test walks every MSL line after the header and now has to classify the trailing "#" line as "count" and expect it last. The unwritable-log test checked that the MSL ends with the last sample row; it now has to look for that row anywhere in the file. I should confirm whether the trailer is written on `RunEnded` only, or also when a run stops without ending.

The tests should pin the full catalogue line per address, the requests, text, value and raw value per row, and the exact empty-cell layout. They should also pin the exact trailer text and that it comes after every MARK line and sample row. The decoder text tests elsewhere move to addresses the same way. 0x40 stands in for a plain raw byte there, so the table has to give an unknown address the raw decoder.